The AAC tag tests hard-code '?' for characters outside code page 1252, such as the Greek omega in a test title. What that character becomes actually depends on the system's conversion, so these tests fail where the conversion gives something else. The expectations should follow the real conversion, consistent with the ID3v2 tests.

Today the MP4 item-list test expects Title2 to be "Caf\xE9 ?", and it expects ArtistTitle() to read "Band - Caf\xE9 ?". That means an omega in the source tag must turn into '?' once converted to code page 1252. But that substitution is whatever the system's conversion picks, and it is probably not '?' everywhere, including a 64-bit test build. The ID3v2 tests hit the same issue, and they now take the omega's 1252 rendering from a shared test::kOmegaIn1252 in support/CodePageExpect.h. I'll include that header here and build Title2 as "Caf\xE9 " plus that constant.

Rather than repeating the literal, I'll derive the ArtistTitle() expectation from expected.Title2. That way the two checks cannot drift apart. The 'é' stays as the byte 0xE9, since 1252 maps it directly. The other fields of the expected tag stay as they are. The test still pins down that the second-tag title goes through the same conversion as the rest of the reader.